The test tool mirror can only slow down a download if a test builds the server route by hand. That is what the yt-dlp helper in this test file does today. Other tests also need slow installs: the setup screen test and the screen-reader layout test, for FFmpeg and Deno too. They should be able to ask the mirror for a slow line and then publish tools the usual way.

Right now serveYtdlpSlowly makes a TestHttpServer::Route itself. It sets filePath to a fake yt-dlp, dripBytes to 16 and dripIntervalMs to 150, then serves that route at the first yt-dlp URL path. It bypasses TestToolMirror::serveYtdlp altogether. That copies the mirror's knowledge of the URL, drops the Content-Type header that serveYtdlp sets, and only works for yt-dlp. The FFmpeg and Deno archives are built inside the mirror, so a test could not slow those down this way at all.

I want the drip settings to live in the mirror. The mirror gets a setting that applies to everything it publishes after it is set, and serveYtdlp, serveFfmpeg and serveDeno all go through one shared publish step that copies the drip values onto the route. The defaults stay at zero, so existing tests keep full speed. After that, this helper becomes two lines: set the slow line to 16 bytes every 150 ms, then call serveYtdlp. The test still needs to confirm that the install stays visibly under way, which means progress is reported more than once before it finishes.